The converter's test suites do not follow the project's naming conventions. Fixture members are written with a trailing underscore (dir_, source_ and so on), while the rest of the code uses an m_ prefix. Paths inside a temporary directory are built by dereferencing the directory and applying a slash operator, which is terse and reads oddly next to string paths. The script-input tests also keep a private file-writing helper of their own. The suites should read the same way throughout, with no change to what any test checks, so that they are easier to maintain and review.

In this file the ScriptInput fixture keeps two static members, dir_ (a unique_ptr to a TempDir) and source_ (the path of a clip). SetUpTestSuite creates both, and TearDownTestSuite resets the directory. Every path in the tests is written as *dir_ / "name". That covers the clip with blanks, non-ASCII letters and a double quote in its name, edit.avs, plain.avi, the job output stem, other.AVS and never.avi. The file also defines its own small WriteFile that opens an ofstream in binary mode and writes the text.

The problem is consistency. The other test suites use the same pattern: CatalogueConversion has a static dir_, InfoMode and LiveConversion have plain TempDir members, and LiveConversion also has producer_, ave_, output_ and pending_. The encoder tuning test writes dir / "source.avi". I am bringing all of them in line with the project's m_ prefix and replacing the slash operator on TempDir with a named member that returns the full path of a file in the directory. A named call states what it does, works the same on an object and through a pointer (m_dir->File(...) here, m_dir.File(...) in the fixtures that hold the directory by value), and leaves no doubt about what type the result has.

I considered keeping the operator and only renaming the members. But the expression *m_dir / "x" still needs a dereference and an operator that hides what it returns, and every suite would keep that form. Since every call site is being touched for the rename anyway, switching to a named member costs little extra. The TempDir helper has to gain that member. Whether the old operator stays or goes I still need to decide. If nothing else uses it, I will probably drop it so that only one form remains.

The local WriteFile goes away, but the script tests still call it with a path and text, including the CRLF and LF variants that Lf produces. So a WriteFile with the same behaviour has to be available from the shared test support, presumably alongside TempDir. I need to make sure it keeps writing in binary mode. Otherwise line endings would be translated on some platforms, and the test that compares CRLF scripts with LF-only scripts would no longer test what it claims. The quoting edge case deserves care too: the clip name with a double quote and non-ASCII characters must pass through the new path-building member unchanged, with no normalisation or escaping, because the whole point of that fixture is to exercise the script's quoting.

The other suites change along with this one. CatalogueConversion and its subclass NearestPlayable use m_dir->File for the source clip and the output stems. InfoMode and LiveConversion use m_dir.File, and LiveConversion renames its process, output and pending-buffer members. LiveConversion also picks up an include of EncoderProcess.h, probably because a declaration it uses used to arrive indirectly. The static member definitions outside the fixture classes have to be renamed as well, or the suites will fail to compile.

Nothing in the assertions changes, so the existing tests are the check. Each suite should build and pass as before. In particular, EachModeKeepsSpeedAndSetsTheFrameRate should still find its timing in both line-ending variants, and AnyOtherScriptIsRefused should still return a non-zero exit code and print the "ave: " message. If the shared helpers do not already have a test, a small one that File joins the directory and name as expected, and that WriteFile keeps carriage returns byte for byte, would be worth adding.